If I choose "New" while a club list is open and then cancel the key-data dialog, the list stays on screen but loses its file name and key data. Saving afterwards writes default key data in place of the club's own. Cancelling should leave the open list exactly as it was.

Right now newFile clears club.memberFileName and sets the status name to NoFileName before it calls ShowConfig. When ShowConfig returns false, the function refreshes the counters and returns. Nothing restores what was cleared. The members list is still there, but its name is gone, and the dialog has probably touched club.config and club.printSettings too. A later save then writes default key data and not the club's own .cfg contents. One fix would be to move the clearing after the dialog. But ShowConfig in new-file mode probably relies on the cleared name and writes the key data as it goes, so I'll keep the flow and take a snapshot instead.

Before clearing, I snapshot the name, the optional config and the print settings. On cancel I restore all three, reset the status name and refresh the counters before returning. The confirmed path stays as it is. Whether ShowConfig changes anything else in state_ on cancel still needs a look. The test should open a new list, give it a club name and save it. Then it should cancel a second "New" and check that the file name, club name and member count are unchanged, and that saving again writes an identical .cfg file.